When the program is installed at the kit onto a database, the database should record the new program version. If another workstation holds the database's version record, the record keeps the older version and the installation still finishes as if nothing were wrong. The next upgrade then reads that older version and runs the program folder's steps again over the database's own templates. Instead, the next upgrade should simply record the version. Any other refusal of the record should still stop the installation and name it.

Today `Procedure::run` calls `record_program_at_kit` only for the errors it raises. A `rt::RuntimeError` deletes the counter and stops with "Błąd instalacji". A record held by another workstation is not an error, so nothing marks that case. The run goes on to `write_database_path` and `write_program_year`, and the database keeps the older version. I am changing `record_program_at_kit` to return false exactly in that held-record case, and I read that result here.

The update already has a mechanism for an unfinished run: the note (`kUpdateNote`) in the program folder. The next attempt takes its starting version and finished steps from the note, not from the database's version. So when the record is held, I write a note into the program folder saying every step is done. The next upgrade then runs no folder step and only records the version. I build the note the same way `write_program_year` builds its file: make a work folder with `lib::make_work_folder`, hold it with `lib::WorkFolder`, write `update_note_at_kit(s)` (which probably still needs a look for its exact contents), and move it in with `put_in_place`. A folder that cannot be made becomes a failed entry with the host's last error; a write that fails becomes one with `errno`.

The note goes first, ahead of the database path and year, so its failure takes the existing failed branch. When the record succeeds, no note is written. Tests should pin down three things: a held record leaves a note with every step done, and the next upgrade records the version without rerunning steps; a successful record leaves no note; a failure to write the note fails the installation.